With ES_UPPERCASE or ES_LOWERCASE set, the edit control's case conversion depends on the C runtime locale, so letters outside plain ASCII may be left unconverted. Typed or pasted text should be converted to the right case regardless of the process locale.

Today `Converted` runs `std::transform` over the text with lambdas that call `std::towupper` or `std::towlower` on each character cast to `wint_t`. The `wint_t` result is then narrowed back to `wchar_t`. Those functions follow whatever locale the process has set through `setlocale`. Under the default "C" locale they usually map only ASCII, so an accented letter like 'é' probably passes through unchanged. The project already has case helpers in its wide runtime header (`Text::ToUpperChar` and `Text::ToLowerChar`), probably used elsewhere. Using them keeps this control consistent with the rest of the code. Setting a locale instead would be a global side effect, so I am not doing that.

I will pass the helpers straight to `std::transform` and drop `<cwctype>`. I still need to check that their signatures take and return `wchar_t`. The mapping stays one character to one character. Letters without a single-character counterpart, such as 'ß', probably stay as they are, and the string length does not change, which `Change` likely relies on for positions.

A test should check that non-ASCII and ASCII letters convert under each style. It should also check that digits and punctuation are untouched and that text is left as is when neither style is set.